Today the program's Windows paths resolve against a single drive C folder. The school now keeps its own files in a folder of its own, apart from the package's drive C, and the game has to see both. A name should resolve to the school's file when one is there, in any letter case, and otherwise to the package's. A link in either folder must not reach into the other one. When the school's folder refuses a name, the package's folder must not be tried instead. Names on other drives stay refused, as they are today.

Right now `MediaPaths` holds one `m_driveC`, and `locate` works out every program path against it. A drive letter other than C gets a refusal naming that drive. A rooted path with no drive is taken to be on C. The rest of the path is matched folder by folder in any case and in either Unicode normal form, and a name never gets outside the base it starts in. That covers the package's own files. It has no way to take the school's additions, which live in a separate folder that must not be mixed into the package's drive C.

I am going to add a second constructor that takes an upper and a lower drive C, and keep the single-folder one for callers that only have one. The matching logic moves into a static `locateIn` that takes the base as a parameter and reports whether the path was on drive C at all. `locate` tries the upper layer first. It returns that answer whenever there is no lower layer, the path is not on C, the upper layer gave a refusal, or it found nothing to point at. It also keeps the upper answer when the file there exists or is a symlink. Only otherwise does it ask the lower layer. I could merge the two folders entry by entry during the walk, but that would let a folder that exists only above be combined with files below it. Two whole lookups keep each layer's containment rule exactly as it is now, with no new walking code.

The edge cases need care. A refusal from the upper layer, such as a link leading out of its base, must stop the lookup, because falling through would quietly serve a different file than the school's entry points to. The symlink check exists so that an upper entry that is a link wins even when its target cannot be read as an existing file. A link inside one layer that points to a file in the same layer is fine. A link from the upper layer into the lower one, or from the lower into the upper, is refused because it leaves its own base. A path that climbs with ".." out of the upper layer toward the lower folder's name must end up as not found, not as the lower file.

The constructor signature affects other code. The word tool's tests already need a `gameRows` that passes both folders, and the game's data loading and the school's word store probably build `MediaPaths` with two layers now. Each of those callers still needs a look. `MediaPaths` also needs accessors for both folders, `driveC()` and `lowerDriveC()`, and I'll have the test check them. I'll update the file's header comment to mention the two layers.

The test should lay out both layers in one temporary root, with "arriba" above and "abajo" below. The lower layer gets a sound file, a dictionary and a picture. The upper layer gets its own copy of the dictionary and a picture under a folder that only it has. Three links go in: one from the upper layer into the lower, one from the lower into the upper, and a relative alias inside the lower layer. Each case gives the program path, the file expected relative to the root (empty when nothing is found), and whether a refusal is expected.

The rows should pin down these outcomes. A file only below is taken from below. A file in both layers is taken from above, and other letter cases resolve the same way. A file only above is taken from above. A folder that exists only above gives nothing for a name that sits below under a different folder. A name in neither layer is not found. Climbing with ".." finds nothing. Both cross-layer links are refused, while the alias inside the lower layer resolves to its target. Drive D is refused. Found files are compared by canonical path. When nothing is found, the test checks that the result does not exist and still lies under the root.